Before the modern tables, a reading's 月令 line names the sectional term that opened the month as if its exact minute were known. It also ignores which term convention the reading uses. For dates where the calendar then in force gave only the day of the term, the line should show that day and say that only the day is known. The term itself should be the one the reading's convention picks.

Right now MonthText finds the sectional term with SectionalTermAt(facts.used) and always formats it with MomentText(term->moment), so a time always appears. For historical dates this has two faults. First, SectionalTermAt is called without the reading's term convention, so the term named may not be the one that set the month pillar when the terms are read as issued. Second, a term the old calendar gave by its day alone gets a midnight time it never had. From the neighbouring code, SolarTerm probably now carries timeKnown, and SectionalTermAt probably takes the convention.

I will pass facts.conventions.terms into the call. When timeKnown is false, I will build the moment part from DateText of the term's date inside "{1}（只知其日）". That is the same wording the calendar text's TermText uses, so the two outputs read alike, and it is better than blanking or faking the time. The no-term path still returns text unchanged. A test should pin down a date before 1645 read as issued: the line shows the date with the day-only marker and no time. A modern-era date should still show the full moment.